The copy pass reads the install script one line at a time and, between lines, unpacks other entries through the same shared package stream. Every line read therefore seeks the stream back to the script and reads the same script bytes again, which is wasteful. Script text reads should stop re-reading those bytes. Line contents, CR LF translation and pfTell positions must stay exact when another entry is read between lines, and wherever CR LF pairs fall against the read boundaries. The test should exercise that interleaving across many layouts.

Today every text read of an entry goes through readRaw. It seeks the package's shared stream to the entry's offset plus position and freads at most the bytes wanted. The copy pass alternates. It takes one line of script.ini, then reads some bytes of the entry it is unpacking, then takes the next line. Each line therefore pays a seek away from the entry data and a fresh read of script bytes that were already fetched. The existing test reads script.ini on its own, with a single fixed layout of lines, so it never sees that alternation.

I plan to serve text reads of entries from one window of package bytes. The window records which stream it came from, the file offset of its first byte and how many bytes it holds. readRaw refills it from the entry's current offset whenever the stream differs, the offset lies before the window, or the bytes wanted run past what it holds. A CR at the end of one read is read again at the start of the next, and the rule that the window must cover all the bytes wanted makes that case a refill, not a short read. I prefer this to a buffer per open entry. The stream is already shared by every entry in a package. A window keyed by stream and offset stays correct whichever entry last moved the stream, because it never depends on where the stream stands.

The keying has one weak point. If a package is closed and its file rewritten, a new fopen may return the same FILE pointer, and the window would hand back the old file's bytes. So the window needs a way to be forgotten, and closing packages should call it. I still need to check that closeAllPackages and any single-package close do that. Binary pfRead does not use the window. It should add the bytes it got to the entry's position directly, not derive the position again from the stream.

The test has to reproduce the copy pass. After each pfGets on script.ini in "rt" mode, it opens "next" in "rb" mode and reads two bytes. Those bytes must come back as the two LFs the entry begins with. Checking them shows that the binary read is not served stale window bytes. Because that read moves the shared stream, it also checks that the script still resumes at the right offset. pfTell must still equal the running sum of each line length plus one for the dropped CR.

Boundaries need the most care. The lines of length i % 37 already give CR LF pairs in many places, and the two long lines cut at 511 and 1022 put a pair across the 512-byte read. But a single layout fixes where every pair falls against the window's edges. So I wrap the whole test in a loop over a pad from 0 to 39 and put a first line of that many underscores in front. Each pad shifts every later pair by one byte, so across the loop the pairs land across the places where reads are cut. Each pass calls closeAllPackages before writing text.exe again. That also exercises the reused-stream hazard when the file is rewritten, which is why the close must forget the window.

The trailing "lone\rcr\r" keeps checking that a lone CR survives, including at the very end of the entry. The final check repeats the element read of the whole script in text mode and compares it with the joined lines. The ASSERT_TRUE on each pfGets in the line loop streams the pad value, so a failure there names the layout that broke.